The cover and wheel commands each carry their own copy of the code that reads and checks the `--bonus` list. If the two copies drift apart, the same input could be accepted by one command and refused by the other. Both should validate `--bonus` the same way and report the same errors.

Today the cover callback clears `options->bonus` and returns early when `bonusText` is empty. Otherwise it throws `CLI::ValidationError` on "--bonus" when the game has no bonus pool, and it parses the list against `game.bonusPool()` with `parsePickList`, throwing that function's error if there is one. The wheel callback does the same work in an inline block. I'll move this into one shared helper in the shared command-line code, next to `addGameOption`. It takes the game and the text and returns the vector. Returning the result instead of filling an out-parameter makes clearing the old value unnecessary, and each caller becomes a single assignment. The shared header needs `<string>` and `<vector>`, and its source file needs `core/PickText.h` for `parsePickList`.

The behaviour has to stay the same. An empty list gives no bonus numbers even for a game without a bonus pool. A non-empty list on such a game is refused with the game's title in the message. A parse error comes back unchanged under "--bonus". Tests should pin each of these three cases for both cover and wheel. They should also confirm that a valid list comes back as the bonus numbers, which the helper's comment says are ascending.